The table's right-click menu has no way to show or hide the message log along the bottom of the table, and no way to save its history. Players want both from that menu. During a lesson the log must stay shown, so hiding it there should be refused.

The header lists menu commands in the menu namespace and declares builders such as BuildTableMenu's siblings plus RunMenuCommand, which dispatches on those ids. Nothing covers the chat log. I add two commands, MessageLog and SaveMessageLog, and declare ToggleMessageLog so the view and key handling can reach it too, not just the menu. The toggle flips m_flgIsVisible on the game's clsChat and closes any open entry. The log takes space at the bottom, so the player's faces and the stock have to be resized before the table is refreshed.

The edge case is the tutorial. If the log is visible and IsInTutorial() is true, the toggle does nothing, and the menu item is disabled under that same condition. Because the check sits inside the function, a caller that is not the menu cannot hide the log either. The item's check mark follows visibility. Saving is enabled only when GetHistoryLines() is above zero, and it hands off to SaveChatHistory. Tests should pin three things: toggling during a lesson leaves the log visible, toggling with no chat is harmless, and the save item's enabled state follows the history count.